The player stats and player data tests spread each check over a run of separate assertions: one expectation per counter, per mode field, per item slot. When something breaks, the failure report shows one mismatching value at a time, and the reader has to work out the rest by hand. The setup is also longer than it needs to be. I want each related group of values checked as one comparison, so a failure shows every expected and actual value side by side. The tests should stay just as strict and keep the same behaviour covered.

Right now each test checks its results one value at a time. MatchResultsGrowTheModeRecord asserts matches, draws and victories of mode 1 separately. ItemUsesOutsideTheCountedItemsAreIgnored has four expectations on single item counts and one total. SumsSaturateOnHugeCounters checks the saturated total before the extra AddItemUse and the saturated item count after it. ResetScoreKeepsTheRunWins sets score, gems, treasures, chests and raceValue on five separate lines. The checks are correct, but a failing run reports a scattered picture, and I am grouping the same checks the same way in the config, save-safety and decoder tests.

The grouping is straightforward. For a few values of different kinds I compare a std::tuple or std::pair of the actual values with one of the expected values. For a longer run of ints I compare two std::vector objects built from braced lists. gtest then prints the whole group on failure. Brace lists hold commas, so the vector arguments need an extra pair of parentheses to reach EXPECT_EQ as one argument. I add the tuple, utility and vector headers. I could instead wrap the repetition in a custom matcher or a helper, but that hides what is checked. Standard containers keep each expected value on the same line as the call that produces it.

A few edge cases need care. In the mode test I bind a const reference to *GetModeStats(1) and name it mode. The loop below also declares an int mode. That inner name shadows the reference only inside the loop, so it compiles, though a shadowing warning is possible and worth a look. In the saturation test I now read the total after AddItemUse(1, 3), not before. It should still be INT_MAX: both item slots are already INT_MAX, and the add saturates rather than wraps. So the check keeps its meaning, and it also covers the total after the extra use. For the vector comparisons, every element must deduce to one type. GetItemUses and GetTotalItemUses probably both return int, and the literals are int, so the deduction holds. I need to confirm that if a return type differs.

In the reset test, I chain all five fields to 5 in a single assignment. Distinct starting values added nothing, because the test only checks that their sum becomes 0. wins stays at 6, a different value, so the check that ResetScore leaves it alone still tells the fields apart. The chained assignment relies on these fields being plain assignable members of compatible numeric type, which the current code already treats them as.

What the tests must pin down is unchanged: each mode's record grows only for real modes, out-of-range item ids are ignored, counters and sums saturate at INT_MAX, and ResetScore clears the score fields but keeps the run wins. I need every original expected value to appear in its new group, and each group's order must match its order of expected values.